The splash and controls picture screens rely on their tweens' controllers being up already, but nothing brings those up when such a screen is entered. A restart, which runs Exit and then Enter, therefore leaves the screen without them. Each screen should bring up on entry what it needs and get it all back after a restart.

CMenuBoundScreen today overrides Exit, which takes the screen down along with its tweens. Nothing in the class brings up the tweens' controllers on the way in. The screen just assumes something else left them running. The session table is changing to mean "what a state brings up on Enter and takes down on Exit, so that a restart gives it back everything it had", and SessionKind gains a Screen kind whose only step is the controllers. So the fix is an Enter override here, matching the Exit that is already there. I don't want to leave the controllers to the program table, because Exit tears the tweens down and a restart would then come back with nothing.

Enter probably has to run the Screen session table and Exit has to stop it, in reverse order. If the table fails partway, Enter should not leave half-started managers behind, and that still needs a look. The header comment should also say what Enter now does. A test should enter a splash screen, request a restart, and check that the controllers and tweens are live again after the second Enter, and that after the final Exit nothing is left.